A HEX file whose text is much longer than the raw length limit, but whose image is below it, is only checked by one standalone loader test that builds its own text. That case should be covered by the shared scenario table, so the table exercises it on every run.

The scenario table already has "ObjcopyAbove64KiBShuffledWithGaps". It covers a single span from 0 to 200000, written as Objcopy output, shuffled, with gap setting 7. A separate ImageLoader test, LongHexFileOfAnImageBelowTheLimitLoads, builds a 300000-byte image, asserts that its text is longer than ImageLengthLimit + 1, and loads it. That duplicates what the table can express. I'll raise that scenario's span to 300000 rather than add a new row, so the existing shuffled, gapped layout now also pushes the text well past the raw limit. I'll add a comment noting the text is some 840,000 characters. The gap setting and writer stay the same.

Moving the case means the standalone test, and the "HexText.h" include it relied on, go away. The benchmark's call becomes plain intelHexText instead of test::intelHexText, so the helper's namespace probably changes too, and that needs checking across the tests. The removed test also pinned down that a bad digit on line 15000 is reported with that line number, counted across reads. I need to check whether another test still covers that message.